When the build list for a device cannot be read (-B from the server, -L from local storage), the updater still ends with status 0, so scripts take the failure for success. A failed request must give a non-zero status. Users also want -C, which checks a BIRD file and prints what it holds, and -I, which shows the stored history and BIRD files of one device, or of every device when no serial is given.

Right now Get_BuildList and Get_BuildListLocal return only a BuildList. An empty list is also what comes back when the list cannot be fetched, as the stub builds do after notBuilt. The caller can't tell "no builds" from "could not read", so the exit status stays 0. I don't want to treat an empty list as an error, because a device with no builds is a real answer. Changing the return type would touch every caller. So I'm adding an optional bool* ok that defaults to nullptr: existing callers keep compiling, and the -B/-L handlers can pass a flag and map false to a non-zero exit. Each implementation has to set it, including the stubs, which set it false. Whether the real implementations also set it to true on success still needs a check.

I'm also declaring Check_BirdFile and Show_DeviceInfo for -C and -I. Both return bool, so their failures reach the exit status the same way. For Show_DeviceInfo, serial 0 means every device. Tests should pin down that a failed -B/-L exits non-zero while an empty but readable list exits 0, and that -C exits non-zero on a bad file.